When any step of opening a serial port fails with EACCES, the error message tells the user to join the 'dialout' group. That advice only fits when the operating system refuses to open the device. An EACCES from a later step should be reported as a plain system error. Otherwise users get misleading instructions about group membership when the real cause is something else.

Right now ecPermissionDenied is defined as OsErrorCode(EACCES). That makes it the same number as any errno-derived EACCES. RaiseSerialError switches on the code, so every EACCES goes into the branch that appends the dialout hint, wherever it came from. The two meanings cannot be told apart by value. I could instead pass a flag or look at the detail string, but the code already separates the link's own codes from errno codes by range. The cleaner fix is to give the refused-open case its own code, -2009, next to ecAlreadyOpen and ecNoPortSelected. I also extend the static_assert so it checks that -2009 lies beyond every errno and never collides with IsOsErrorCode.

Other places then need updating. SerialErrorMessage needs a case for the new code, and it should still produce the EACCES system text. RaiseSerialError should throw EInOutError with EACCES rather than a literal 13, and its header comment needs rewording. Whatever maps a failed open with EACCES or EPERM to ecPermissionDenied probably needs a look so that it returns the new code. A test should check that only a refused open carries the "dialout" text, and that an EACCES from a later step raises a plain EInOutError 13 with no hint.